Several elements of the main window sit a pixel off from where skins are painted to be seen. Title text starts one column too far left. The title bar drops its last column, and in the active sticky state its last row too. The second digit of the minutes and of the seconds sits a column too far right. The position bar is squeezed by one column and shifted. The play/pause picture covers the "ready" mark beside it, and a stale mark can linger. Please align all of these so skins look as their authors drew them.

Today the title area is a 155-pixel strip starting at x 110 and ending at kTitleAreaRight, 265. The text really belongs one column further right. I move the area to start at 111 and make it 154 wide, so the right edge stays at 265. The scrolling path has 155 and 110 written out as literals in the buffer blits, the wrap check and the dragged-right branch. Those must follow the area, so I derive them from kTitleArea.width() and kTitleArea.left() and stop repeating numbers that would drift again.

Narrowing the area has a consequence for the standing title. Thirty-one characters are 155 pixels, and titles only scroll from kTitleScrollLimit, 32 characters. So a 31-character title drawn from 111 has its last column land on x 265, just outside the area. I could clip the text call, but the skin text helper draws whole cells. The simpler fix is to restore that one background column right after drawing. A test should check that all 31 letters start at 111 + 5i and that column 265 shows the main background. The scrolling tests, the drag tests and the volume message test that reads the title cell all need their x positions moved by one.

The title bar copies 274 columns of the titlebar sheet, and the active sticky source is only 13 rows tall while every other state uses 14. I take 275 columns in every state and 14 rows for the sticky active one, with a 275 by 14 destination. The result is a plain copy with no stretching.

For the time, kDigitX places the second digit of each pair at 61 and 91. I move them to 60 and 90, leaving 48 and 78 alone. The returned Span then ends at 99 instead of 100. That is probably where the last 9-pixel digit now stops, so the repaint region does not claim a column nothing touched.

The position bar currently draws a 247-wide source into a 246-wide rectangle at x 17. That stretch drops a column through nearest-neighbour sampling. I make the bar 248 wide at x 16 and take the source as the same rectangle moved back to the sheet origin, so the sizes always agree. Some skins ship short posbar sheets. The blitter now leaves the destination untouched where the source runs out, rather than writing transparent black, so the window background shows through there. That is how those skins expect to look.

The play state drew its 9 by 9 picture at x 24, which is exactly where the 3-column ready mark goes, so the picture covered it. The picture belongs at 26, with the mark to its left. When the status leaves play, only the picture drawn over the mark's columns used to erase the old mark. So I restore an 11 by 9 area covering both before drawing, and return that area so the repaint covers the mark column too. Restore now falls back to black where a small background sheet has no pixels, so no earlier sprite survives there. A test should pin the picture at 26 and check that the mark column returns to background after stopping.